When a caller polls the destroyer's Wait for a ticket on every tick, a stuck destroy can make every call block for its full bound. This happens when the destroy's socket is still live but not yet past the abandon threshold. A polling loop then stalls on each tick. Once Wait has given up on a destroy, later Waits for it should return "still waiting" at once.

Today Wait skips the blocking wait in only two cases: the job has been left with an abandoned helper, or the live helper had been running for abandonAfter or longer when this call began. Otherwise it calls WaitForEvents up to the deadline. If a destroy is stuck on its socket lock but younger than abandonAfter, each Wait that times out leaves no trace. The next poll waits the whole bound again. What should stop repeat waits is the fact that a Wait already gave up on this job, not the job's age. So I put a waitedOut flag on Job and set it whenever Wait returns kStillWaiting. On later calls it returns kStillWaiting without waiting if the flag is set. This also covers the abandoned case, since a job is flagged after the first Wait that times out on it.

Wait needs a mutable Job to set the flag. Submit's Find already searches the queue, the live helper and the abandoned helpers. I turn it into a template over a match predicate that returns a non-const Job*, and use it in both places. This replaces the two any_of scans and the live-helper check in Wait. The header comment for Wait needs rewording to match. A test should wait briefly on the stuck ticket and get kStillWaiting. Then it should wait again with a long bound and check that the second call returns kStillWaiting well before that bound.